The bill list delegate paints its cards with hard-coded RGB colours for the border, the selected border, the fill, the total box (normal and zero-value), and the ink. Other screens in the app hard-code their own, slightly different values. As a result the palette drifts between screens, and it cannot be changed in one place. This delegate should take its colours from the shared application palette, and its visual meaning should stay the same.

Right now the paint routine builds its colours inline. The border pen is a golden yellow when the item is selected and a muted blue otherwise, at width 3 or 1. The card is filled near-white. The total box is red for a zero bill and a warm light grey otherwise. Its text is white on red or dark navy otherwise, and the item lines use the same navy. Apart from the golden yellow and the white, none of these match the values other painters use for the same roles, so swapping colours screen by screen never converges. I am moving every one of them onto named roles from the shared theme header. Selection uses kMarker, the plain border kLine, the fill kBase, a zero total kStop, the normal total box kButton, and the text kInk.

For white-on-red text I use kBase instead of Qt::white. readableOn would be an option, but the background is always kStop here, so the fixed light base keeps it simple and consistent with clearKeyIcon. The exact shades will shift a little, which is intended. The meaning has to hold: selected stays highlighted, and zero stays alarming. A test, or a quick render check, should pin down three things: the zero-total box uses the stop colour, the selected border differs from the unselected one, and the text stays legible on both box fills.